The person-display and user-identity tests repeat themselves. The initials table checks a leading "ß" twice, and the scope report is compared to the same text twice. Each behaviour should be pinned once, so the suite stays short and clear about what it guards.

In the Initials table, the "ßig" row only shows that a leading ß uppercases to "SS". The "straße ßig" row already covers that, since its second word starts with ß and the expected "SSS" depends on it. The one-word row adds nothing, so I drop it. The cases for empty, blank and tab-separated names stay as they are.

In ReportListsScopesInTextOrder, the sorted report is asserted twice against the same sentence. The first comparison uses a plain narrow literal with a raw middle dot, so its meaning depends on how the source file's encoding is turned into a QString. The second spells the dot as \u00B7 inside QStringLiteral, which is unambiguous. I keep that one and delete the other. The test still pins the "migrated, private, shared" order and the wording shown before the device is identified.